Three problems in the main window's search and verse list need fixing.

First, typing in the search box can pick up text from the search history. A completion gets appended to what was typed, or an earlier spelling replaces it. The first Enter should press OK and search exactly the words typed. The history should still be offered in the drop-down list.

Second, a long search should be cancellable from its progress window. Cancelling should return to the dialog with no message, and the verse list and history should stay unchanged. A query with too many different words should be refused with a message, without starting a search.

Third, long verse lists should be easy to page through. "Last" should reach the final page. The status bar should show the current page and let the reader type another page. A toggle such as footnotes should keep the current page.

The GUI test file already exercises paging in VerseListShowsPagesOfAHundred. It does this with a local click_link lambda that walks every block and fragment of the view's document. It looks for the first fragment whose anchorHref matches, then clicks just inside it using PointOf. The new tests need the same clicking, so I am moving that loop into a static ClickLink(view, href) on the fixture. The old lambda shrinks to a call into it. A shared helper is better than copying the loop into each new test, and its behaviour is unchanged: it clicks the first match and returns false when there is none.

For the search box, the test has to behave like a reader. It seeds Settings().SearchKeyHistory with an entry that extends what will be typed, or with the same words in a different case. It then clears the text, calls PrepareShow, shows the dialog and waits until it is exposed. Next it selects all of the line edit's text and types the words with real key clicks. It checks that the edit holds exactly the typed text with no selected tail, since a selected tail is how an inline completion shows itself. A single Return must then close the dialog as Accepted, and SearchText() must equal what was typed. The case "LOVE ONE ANOTHER" against a lowercase history entry catches a history spelling being substituted. findText returning 0 confirms the history is still in the drop-down. Finally I run RunSearchFromDialog end to end and check the status label and verse counts: 4 for the uppercase phrase and 5 for "love one". This proves the typed text, and not a completion, is what gets searched.

Cancelling is hard to test with timers, so I am adding a hook, OnSearchProgressShown, that the window calls with the progress window. The test uses it to call cancel() on the progress window's QProgressDialog at once. This is deterministic, and it also counts how many times a progress window appears. After a cancel, RunSearchFromDialog must return false. There must be no message, the Verses() must equal the list captured before, SearchKeyHistory must be unchanged and the main status text must be empty. In short, a cancelled search leaves no trace.

For oversized queries I build kMaxSearchTerms + 1 distinct words of the form "w" plus two letters, so none of them repeat. The search must be refused before a progress window appears, so the counter stays at 1. There must be exactly one message, and it must begin "The search has 101 different words; at most 100 can be searched at once." Counting distinct words rather than typed tokens matters, because repeated terms should probably not count against the limit.

For paging, the verse list view gets a QSpinBox in the status bar with the prefix "Page ". Keyboard tracking is off, so a typed page only takes effect on Enter. The box appears only when there is more than one page. ShowPage clamps the requested page and re-renders. The frame's OnPageShown callback keeps the box in step when a navigation link is clicked instead. The test loads 31066 verses, which is 311 pages, and checks "Page 1 of 311". "Last" (pn:31000) must show "Showing 31001 to 31066 of 31066." with anchor #31066 present and "Page 311 of 311". "First" (pn:0) must bring back page 1. Typing 150 must show 14901 to 15000 and make ShownPage 150. The page link pn:15000 must move the box to 151, and toggling footnotes must keep page 151. A three-verse list must hide the box again.

The core search changes, such as possessives and punctuation, are pinned down by their own tests elsewhere. Here I only need the counts that reach the verse list to be right.